When a received Nurv LMR image is adopted on a document that is already set to the Nurv LMR model, the image's model bits are left as they came. An image without the 256-channel bit is then saved with the 16 KiB map while its bits tell the file reader to expect 8 KiB, so the saved file cannot be opened again. Adopting must always leave bits that name the model. Choosing the current model from the menu must still ask nothing and leave the image as it is.

ChangeModel currently returns ModelChange::Unchanged as soon as newModel equals doc.model, and does nothing else. Adopting an image goes through it, probably, so a Nurv image whose byte 0x61 lacks the 0x10 bit keeps that gap whenever the document already holds a Nurv model. When the model does differ, the bits do get set, which is why the problem only shows when the model stays. The fix I prefer is to call SetModelBits(doc.working, doc.model) on the same-model path before returning Unchanged. I want it there, not in AdoptImage, because every caller then gets bits that agree with doc.model. Rewriting the bits on an image that already has them should be a no-op, but I still need to check that SetModelBits touches only the model bits.

The test builds a shipped Nurv LMR image and clears 0x10 at 0x61. It confirms ModelOfImage still reports NurvLmr, then adopts the image. After that it expects the model to be unchanged, (0x61 & 0x18) to equal 0x10, bit 0x04 set at 0x64, and CheckImage to pass. A second call to ChangeModel with the same model from the menu must return Unchanged, raise no prompt, and leave the image byte-for-byte equal.